Several test files each carry their own copy of the same small helper that slurps a file into a string with an ifstream and istreambuf_iterator. They also reach the temporary-folder fixture as testing::TempFolder through "support/temp_folder.h". I want these tests to use one shared file-reading helper and the shared temp-folder header. Duplicated boilerplate drifts, and tests should look alike.

Right now WriteFileReplacingTest has a static Contents function that opens the path in binary mode and builds a std::string from istreambuf_iterators. The GIF writer test has a near-identical ReadFile, and the video test includes the same temp-folder header. I'll replace Contents with ReadWholeFile, which probably lives next to TempFolder in "temp_folder.h", since that is the only new include. In the GIF test, ReadFile stays as a thin adapter that copies the string's bytes into a std::vector<std::uint8_t>. I'll spell the fixture member ::TempFolder, which suggests the helper now sits in the global namespace rather than under testing. It's worth confirming that nothing else still uses the old header or namespace before retiring it.

With the hand-rolled reader gone, <fstream> is no longer needed in this file. <iterator> stays because of std::distance over the directory_iterator. The video test still writes bytes through std::ofstream, so it keeps <fstream>. What the tests check stays the same: the file holds exactly the first payload, then the shorter second one with no leftover tail, and the folder holds exactly one entry. So ReadWholeFile must read in binary mode and return the full contents.